Today, whether a camera frame gets turned upright by sensor orientation depends on a process-wide platform setting. Tests and benchmarks have to swap that global around every call. The platform should instead come from the SDK configuration each caller holds, so that results follow the config. The SDK namespace should also become ekyc_sdk.

At the moment CardValidation::detect hands ImageUtils::convertCameraImageUpright only the frame and impl_->sdkConfig.cameraDescription. Whether the frame gets rotated by sensor orientation, which only happens on Android, is decided from ambient platform state. That is why the tests wrap calls in ScopedPlatform. Global state like that leaks between tests and parallel callers. It also means one process can't hold two configs with different platforms.

My plan is to pass the platform explicitly, taken from impl_->sdkConfig.platform, and not keep a global default. SdkConfig already goes everywhere the conversion is needed: here, in DetectIsolate::process, and in the benchmark's livenessScreenConfig, which now has to set Platform::Android itself. While I'm in this file I'll also rename the enclosing namespace from ekyc to ekyc_sdk, matching the other files. The tests should check that Android turns a 4×2 image with a front camera at 270 degrees into width 2 while iOS keeps width 4. They should also check that the fused conversion still matches convert-then-turn for each platform, with no scoped override involved.